When a cheats folder or code file is opened from a read-only location, nothing shows that it cannot be saved there. A save then fails with the writer's generic error. The title bar should mark such a workspace as read-only, and a failed save should say whether the file or its folder is read-only and point to Save As.

Today Workspace::writeDocument catches model::stream_error and shows texts::cannotWrite with the writer's file and reason. That says nothing about why the write failed. Opening gives no hint either: FileCommands emits opened with only the path. I'll have the workspace answer whether anything open cannot be saved in place. In folder mode that means checking each console's document path. In file mode it means checking only fileConsole_. For that I'll use model::writeBlockOf, which tells a blocked file from a blocked folder. The folder case matters because saving goes through a temporary file, so a writable file in a read-only folder still fails. A static helper, writeFailure, maps the block kind to readOnlyFile or readOnlyFolder and falls back to cannotWrite. For this the header needs a forward declaration of stream_error.

The opened signal gains a readOnly flag. On close it is false. The main frame appends texts::readOnlyMarker to the title. The test has to run as a non-root user, because root may write anywhere. It should cover a read-only file and a read-only folder, pinning down both the exact title and the exact save message. As root, it should check that no marker appears.